When a file is saved by writing a temporary copy and swapping it into place, the saved file should keep the old file's hidden, system, archive and not-content-indexed attributes. On Windows this already works. Under Wine the attributes are lost, so a hidden file becomes visible after every save. Saving should keep these attributes on both platforms, so users don't find their files changed in ways they didn't ask for. The parameter named `near` in the temp-file helpers is also unclear and should get a name that says what it means.

SwapIn calls ReplaceFileA with the original path, the freshly written temporary and a backup name. If that call fails after the original has been moved to the backup name, SwapIn moves the backup back. On Windows, ReplaceFileA itself copies the old file's attributes and security onto the replacement. Wine's implementation probably does the security part but drops the attributes. So under Wine the new file keeps only whatever attributes NewTempFile's creation gave the temporary, and flags like hidden or system disappear.

The smallest fix is to do the carrying ourselves before the call. I read the old file's attributes with GetFileAttributesA. If they are valid and include any of hidden, system, archive or not-content-indexed, I set that subset on the temporary. I keep to that set on purpose. Read-only is left out, because it could get in ReplaceFileA's way. Directory, compressed, encrypted, reparse and similar bits are left out too, because they are not plain flags you can set, or they describe storage rather than what the user asked for. On Windows the extra step costs nothing, since ReplaceFileA ends up with the same flags. If the old file is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and I skip the step. If SetFileAttributesA fails, I ignore it, because losing an attribute is better than failing the save. Copying the attributes after the swap would also work, but then a second step could fail after the new content is already in place, so setting them first is cleaner.

While I'm in this file I rename the `near` parameter of NewTempFile and RemoveStaleTemporaries to `beside`, and update their comments to say "in the folder of". The name is only local, so callers shouldn't need any change. A test should save over a file marked hidden and system, then check that the result still has both flags and the new content. Run it under Wine especially. It should also check that saving a file with none of these flags leaves the result without them.